The rows' scroll bar falls back to a full style paint whenever the slider sits at either end of its range. That is the usual place: the view opens at the top, and each page read in lengthens the range. So every scroll, and every range change while rows load, repaints the whole bar and the parents under it. The cheap path also copies its kept groove with per-line alpha blending even when the groove is fully opaque. The bar should repaint cheaply at the ends too, and still show exactly what the style's own paint shows.

Today `RowScrollBar` keeps an image of the groove and arrows, painted once by `keep`. A paint copies that image and has the style paint the moving parts and the arrows over it. The path that uses it refuses whenever `sliderPosition` or `sliderValue` is not strictly between `minimum` and `maximum`. The reason was that a style may draw its arrows differently at an end, for instance disabled. The bar then goes back to `QStyle::SC_All`, as `QScrollBar` does. But the ends are where the bar most often rests. At the top of freshly read rows the value is `minimum`, so the cheap path is skipped exactly where repaints are most frequent.

The arrows are already in the over-paint: `painted` is called with `movingParts | arrowParts`, and `arrowReach` records where that paint lands. So a disabled arrow at an end should come out right, as long as the kept image plus that over-paint really matches the whole paint there. The fix is to check more positions, not to exclude the ends by hand. Today `keep` tries `minimum + 1`, `maximum - 1` and the midpoint. I'll try `minimum`, `minimum + 1`, the midpoint, `maximum - 1` and `maximum`. If any comparison with the style's whole paint differs, the kept image is dropped, just as it is now when a check fails. With the style-specific cases left to that verification, the only early exit needed is an empty range (`maximum <= minimum`). There a style may show every part disabled, including the groove, so a groove kept from a live range would be wrong.

The second cost is the copy itself. The kept image carries alpha, so even with `CompositionMode_Source` the raster engine handles it line by line. When many lines are involved, as when the whole bar is repainted after a page read in, it probably spreads that work over its thread pool. When the kept image turns out fully opaque, I'll convert it to `Format_RGB32`, so drawing it is a plain blit. The per-pixel alpha scan already exists inside `isOpaque`. I'll lift it into a free function, `opaque(const QImage &)`, and use it both there and in `keep`. Composition mode `Source` is then set only when the image still has an alpha channel. For an opaque image the default mode gives the same pixels, so this doesn't change what is shown.

The edge cases to watch: a style whose groove follows the slider still fails the midpoint check and keeps painting whole, as before. Pointer hover, press and `underMouse` still force the whole paint. `keptFor` still decides when the image must be rebuilt. The new end positions add two more full comparisons to each rebuild. That is a one-off cost per option change, so it seems acceptable.

The class comment and the comment on `keep` need rewording. They should say that the arrows are painted where the paint reaches them, and that only an empty range (not either end) falls back.

In the test that compares the bar byte for byte with the whole paint, the expectation of which parts get painted should drop the "between the ends" condition. With the pointer away and the bar not filled, it should expect `moving | arrows` at every value, ends included, while `shown == whole` still holds everywhere. That pins down both that the ends now take the kept path and that they still look exactly as the style paints them.